Delivery slips can only say "no time slot" or leave the slot to be written by hand. Sample forms already print a box for each slot (午前中, 14-16時 and so on), but nothing can tick them. The slip page needs a slot list, shown only for papers whose layout gives at least one slot's box. The chosen slot should be ticked in its box, saved with the document and restored on open. Documents saved before this must still open as they did. Imported rows whose wording names a slot should pick it up too.

Today, PlaceTimeSlotMark draws the check mark only for CheckBox4 ("指定なし") at the CHECKBOX1 coordinates. The delivery keys have no entries for per-slot boxes. The paper-selection test lists the delivery controls each layout shows. For the second delivery paper (db.txt, only TO-POD and SHIPPER), it expects nothing at all, in either developer mode. I'm adding a slot list, ComboBox6, to the delivery controls. Its visibility should follow the layout the same way the other controls do. It appears only when the form defines a slot's box.

To pin that down in this test, I give db.txt one slot box, TIMESLOT-1416-X and -Y. Paper 3 should then show ComboBox6 whether developer mode is on or off. The paper-2 cases stay as they are, and they do not list ComboBox6. ComboBox6 also has to join kDeliveryControls, so the test treats every control outside a case's list as one that must be hidden. A slot needs both its X and its Y to count as a box; the key test checks that separately. A single X key would be a weaker fixture, so the layout carries both.

Elsewhere, the "指定なし" checkbox and the list must stay in step. Choosing index 0 ticks CheckBox4. Clearing the inputs resets both. Rendering ticks the slot's own box, using TIMESLOT-H or else falling back to CHECKBOX1-H. A slot with no box is left to be written by hand. The document gets an optional trailing line for the slot, omitted for "指定なし", so older files still read. Import maps carrier wordings to slots.